When an activity's codes stand in more than one WBS row of the same node, the window commands cannot work on it. With --called they just refuse. Without it, the window's own lookup picks a row that has no planning period, so no day is accepted and the range dialogs ask again at every check. I want to choose the row with --link, or by its number when at a terminal, and have every window command, and the days report, work on that row. A preview that stops before any dialog should not print a table of bare captions.

Today `open_window` handles only `--called` specially. It looks the codes up with `find_activity`. It refuses when there is no row, and also when there is more than one, listing the links and saying that the calendar is called for one activity. With exactly one row it opens the window in called mode for it. Every other command opens the window plain and lets the window find the activity itself. Afterwards `range_days`, `preview_begins` and `in_refusable_order` each repeat `find_activity` and give up unless there is exactly one row. So for codes that stand in several rows there are no stored days before the run, no preview run, and no planned period for ordering the refusable runs first.

The root cause is the window's own lookup. When it lands on a duplicated activity, the row it keeps has no planning period, so every day falls outside it and each range check asks again. Working around that inside the window is the wrong place. The calling program already solves it by handing over the row it wants, so the command line should do the same. That means opening the window in called mode with a chosen row whenever the codes are ambiguous or `--link` names one, not only under `--called`.

I'll split the choice out into `called_row`. `list` without `--called` never gets a row, since it names no activity. Without `--called`, a single match and no `--link` keep the current plain opening, so the usual case does not change. Everything else goes to `pick_activity`, which the planner command now shares. That keeps one wording for the several-rows message and one way of choosing, by `--link` or by number at a terminal. When it returns nothing I report `kRefused`, as before. I still need to check that `pick_activity` keeps the old "no WBS activity … in company …" refusal for an empty result, and that it checks a `--link` against the rows even when only one row matches.

The chosen row is kept on `Run` as `called`, so `run_window_command`'s aggregate initialiser needs another `{}`. A small `activity_row` returns that row, or else the single row of the codes. I'll use it in `range_days`, `preview_begins` and `in_refusable_order` in place of their own lookups, so all three read the same `node_id`, `link_id` and period that the window was opened for. This also spares the extra queries once a row was chosen.

The preview has one more case. If the run is refused while the row is being chosen, no dialog is ever reached, and a table preview would print only its captions. I'll write the preview only when `any_run()` is true or the format is not the table. CSV and JSON readers probably still expect their (empty) output. The "Preview: nothing was written." line for the table format stays as it is.

Tests should pin down the following. Codes in two rows, with no `--link` and no terminal, are refused with both links listed. With `--link`, a range command writes its days under that row's link and respects that row's planned period. The preview reports a run for the chosen row. `--called` with a `--link` opens for that row. A single-row activity without `--link` behaves as before. `list` without `--called` never asks for a row. A table-format preview that is refused before any dialog prints no caption-only table but still prints the nothing-was-written line.